The demo data fills in audited sale and sale-return bills, but their lines carry no recorded cost. The gross-profit view reads that cost, so on demo data it shows nothing useful. Audited demo sales should keep the cost of their moment, as a real audit records it. Drafts should stay without one.

WriteGoodsBill writes the demo bill and its lines. When the bill counts as audited, it posts each line to the stock ledger through TStockLedger::Post with TStockDirection::Apply. That is all an audit does to stock here, but a real audit also records the sale's cost, and the demo path skips that. So the cost column that gross profit reads is probably left NULL on SXCH and SXTH lines. I'll call the existing TSaleCostRecord::Record with the bill's table, its code and Apply, right after the ledger post and inside the same loop. I would rather reuse the audit's own cost-recording path than write a cost into the lines by hand, since a hand-written value could drift from what a real audit stores. Placing it after the post probably means it reads the stock state as the audit would see it. I need to check that Record does nothing harmful for bill types that are not sales.

The test should join SXCH and SXTH to their line tables and check two things for audited bills. No line should have a NULL CosPrice, and at least one should have a CosPrice above zero. Draft bills are not audited, so they should get no cost.